The host calls the script's OnProcess global on every tick, and that path costs more than it should: each call resolves the global by its name string and builds the error handler again, even though both are the same every time. I want the per-tick call made cheaper while keeping its behaviour exactly as it is. It must still call whatever OnProcess is at that moment, since scripts replace it. It must honour an __index hook on the globals table, log failures with a stack traceback, report an undefined OnProcess by name, and leave the Lua stack balanced.

Today OnProcess is a one-line CallGlobal("OnProcess"), the same path the other host events use. CallGlobal looks the global up by name and hands off to SafeCall. SafeCall notes whether the slot holds a function, calls pushTraceback, inserts the handler under the function, and runs lua_pcall. It then removes the handler, and on failure formats and logs the message, prefixed with "<name> is not defined: " when the global was not a function. That is fine for rare events like startup or memory-low. OnProcess runs every tick, though, so creating the handler and interning the name string over and over is pure repeated work.

My plan is to do that work once, in the constructor. After the engine hands over the lua_State, I push the traceback handler and the literal "OnProcess" and keep each in its own registry slot via luaL_ref, stored in two new members initialised to LUA_NOREF. If L is null the constructor returns before touching the registry. I don't want to cache the OnProcess function itself. Scripts redefine or clear it, and the tick must see the current value, so the global is still read every time. To avoid copying SafeCall's tail, I split it: everything from lua_pcall onward becomes a static CallAboveHandler. It takes the handler's stack index and an optional undefined name. SafeCall keeps its current checks and ends by calling it, so its logging and messages stay the same.

The new OnProcess records the index one above the current top as the handler slot. It pushes the cached traceback, then the cached key, and does lua_rawget on LUA_GLOBALSINDEX. rawget skips metamethods, and one case needs care: a script that sets an __index function on _G and clears OnProcess. So when the raw read gives nil, I fall back to LuaRetryGlobalSafe, which probably repeats the lookup with metamethods honoured. After that I pass "OnProcess" as the undefined name only if the top is not a function, matching what bUndefined did. With zero arguments the function sits directly above the handler, which is the layout CallAboveHandler expects, and it removes the handler afterwards.

A few things need a look. The registry refs are never released in the destructor. Whether they should be depends on who owns the state, so I'll check that. SafeCall's own callers must behave as before. OnProcess assumes L is valid and the refs were set, just as the other calls already assume L is valid.

The test should run a sequence of scripts against the same state, calling the tick after each one. Redefining OnProcess must take effect on the next tick, so the value is never cached. Setting it to nil must return false and log exactly one line containing "attempt to call a nil value". A raising OnProcess must log its message together with "stack traceback:", which proves the cached handler is really in use. An __index function on _G must supply the function and report success. After every case lua_gettop must be zero, so neither the cached handler nor a leftover value stays on the stack.